On the ZLx page, the monitoring interval field accepts anything typed into it: zero, values above 255, or non-numbers. It should instead store only 1–255 and fall back to 240 otherwise. It should also follow the usual monitoring on/off switch, where on means 240 and off means 255, as the other device pages do.

Today Intervall_ZLx is bound in the settings block as a plain byte at position 31. Its only extra piece is the mismatch text ("Monitoring Interval different!"). There is no number rule on the EIntervall_ZLx editor, so what the user types is not range-checked. The page also has no monitoring services, so the on/off buttons don't touch the field. I attach NumberRule{1, 255, 240, 0} to that field. I also wire the shared monitoring service: its group is GB_VDE, its state is Panel_0828, s.monitoring is set, and the description's monitoring member points at Intervall_ZLx. This reuses the existing machinery rather than adding page-specific checks. The service tab builds the shared panel around the editor but keeps it hidden, so the row stretch moves down one row.

The test should pin down the edge cases. Typing "0", "256" and "x" each stores 240, while "1" and "255" are kept as typed. Clicking B_0828_Ein stores 240 and B_0828_Aus stores 255. GB_VDE stays invisible on the page.